When the bridge file pexa_kuta.dat cannot be read because memory ran out, the run reports it as an unreadable file. That sends the user looking for a broken or unreadable file that is actually fine. The failure should instead be named as what it is: the message should say that memory ran out and that the bridge file could not be read for that reason. The run should then end the way other out-of-memory runs end. A missing file, a folder, or a file that really cannot be read should still be reported as before.

Today load_bridge_file opens the file through KUTA::openInputFile with a size limit and gets back a status. On failure it writes a message: "File pexa_kuta.dat not found!" when the file is missing, or "Error:  pexa_kuta.dat " plus the problem otherwise. When the stdio stream for an already opened descriptor cannot be allocated, the status comes back as unreadable. Nothing tells that case apart from a real read failure. The caller in bridge_setup then prints the message and returns 1, so an out-of-memory run looks like a bad file.

I'll clear errno before the open and treat "no file, status unreadable, errno == ENOMEM" as out of memory. I would rather not add a new InputFileStatus value. openInputFile probably serves other inputs too, and an errno check keeps this fix local. In the out-of-memory case the message becomes "Error:  out of memory: pexa_kuta.dat could not be read". load_bridge_file gains an optional bool* out_of_memory, defaulting to null so existing callers are unaffected, and it is set on every call. bridge_setup passes the flag and calls end_run_out_of_memory with the same wording when it is set. The header comment needs to say that the file itself may be fine in that case.

For the test, I'll interpose fdopen in the test binary, returning nullptr with errno set to ENOMEM while a flag is on. This assumes the stream is made through fdopen after the open, which I should confirm in openInputFile. The test should pin down three things. First, a normal load succeeds and resets the flag to false, even though the caller set it to true beforehand. Second, the failing load returns false, sets the flag, and gives the exact message. Third, loading a folder afterwards reports false with the flag false, so real unreadable cases are not misread.